Several of the desktop end-to-end test suites repeat the same fiddly steps in their own copies. One suite clicks the web view through GTK. Another saves what the web view has drawn as a PNG. A third resizes the window and waits until the page reports the new size. When the copies drift apart, a fix to one is missed in the others, and each new test has to paste the steps again. These steps should be available once, in the shared test helper header that already holds the wait-and-run-script helpers, and the suites should use them from there.

The shared helper header in the vurmo::prueba namespace already gives tests iterar_hasta and en_pagina for waiting on the main loop and running script in a page. Three other things still live inside individual suites. The real-desktop suite defines a free hacer_clic that builds a press and a release GdkEvent on the widget's GdkWindow, with the default seat's pointer, and feeds them through gtk_main_do_event. The colour-scheme suite takes a visible-region snapshot with webkit_web_view_get_snapshot, waits for the callback, creates the artefacts folder and writes the PNG with cairo. The pixel-font suite resizes the window and polls innerWidth and innerHeight until they match, comparing dumped JSON strings. None of these is specific to its suite, so the header is their natural home.

I move each one into the header as an inline function. hacer_clic moves as is; its comment now adds that x and y are a point of the widget's window. The snapshot step becomes guardar_captura, which returns a bool instead of asserting. A header helper should not contain gtest ASSERT macros, because those return from the enclosing function, and the caller should decide how a failure reads. The helper returns false in three cases: the wait times out, the snapshot finishes with a null surface, or cairo fails to write. It creates the target's parent directory itself, so callers only pass a full path. The resize step becomes poner_tamano. It compares JSON arrays directly rather than dumped strings and returns the size it last saw, which lets the caller assert against json({ancho, alto}) and get a useful message on mismatch. The header now needs <cairo.h> and <filesystem>, and the colour-scheme suite no longer needs its own cairo include.

On the edge cases: if the snapshot never arrives, espera goes out of scope when the function returns while the async call may still be pending. The old inline code had the same exposure, and the test is probably failing at that point anyway. In guardar_captura the surface is destroyed only after it has been written, and only when it is non-null. poner_tamano ignores iterar_hasta's result and relies on the returned size to reveal a timeout.

Callers change to prueba::hacer_clic, prueba::guardar_captura with EXPECT_TRUE and the picture's name streamed in, and prueba::poner_tamano inside ASSERT_EQ. The existing tests are the check. The click test should still open the external link, the scheme test should still leave PNGs in the artefacts folder, and the font test should still see the page reach each requested size.